The contact normaliser should no longer give ZIP codes the dotted ZIP+4 special case, where "12345.6789" comes out as "12345-6789". The test table still expects that output, so it must stop pinning this behaviour once the rule goes.

The table-driven test in NormaliseContactTest currently pins two ZIP behaviours. "K1A 0B1" becomes "101", which suggests only digits are kept. "12345.6789" becomes "12345-6789", so a dot is also turned into a hyphen, like a ZIP+4 separator. Once that dot rule leaves the ZIP path, the second expectation no longer describes what we want. I drop that row rather than write a new expected string, because the new output for a dotted ZIP is not a format worth fixing in a test. The "K1A 0B1" row still covers digit filtering for ZIP.

The Fax case "8.9" becoming "8-9" belongs to the phone fields and stays as it is. Dot-to-hyphen there is still wanted, and that row also checks the ZIP change does not leak into phone handling. The control-byte case for City is untouched too. The normaliser's ZIP code itself still needs a look to confirm the dot handling there matches this.